The service's answers are 0 or kServiceFailed (3), a positive value that FAILED() takes for success. Today every caller has to remember to test them with a raw != 0. I want one named, checked way to ask whether a service answer failed, so nobody slips in FAILED() by mistake.

The header comment at the top of this error-code file sorts results by how to test them. Today it puts the service's answers in with the "0 or the first failure" chains: test with code != 0. That works, but it is easy to miss. kServiceFailed is 3, and FAILED(3) is false, so a caller who writes FAILED() on a service answer quietly treats the refusal as success. The callers currently spell out != 0 or == 0 each time, and nothing there says why. I want a small constexpr predicate, IsServiceFailure, next to kServiceFailed. It is true for any nonzero answer. A static_assert pins down the trap in the header itself: the predicate flags kServiceFailed while FAILED() does not. I keep the predicate as != 0 and not == kServiceFailed. Some paths pass through other nonzero codes, such as a store code or the engine's negative code, and those must still count as failures.

The header comment then gets its own line for service answers. After that, the service-side comparisons need replacing: the InitializeSteps Init check, EndUpdateEngine's notice, SetGlobalFilter's chain and QueryFullDiskInfo. At the same time, I will mark the answer-returning methods [[nodiscard]] so that dropped answers become visible.